When reading the store runs into damaged or unreadable folder and index data, the problems are lost. They are never reported to the user. Callers should gather what store reads run into and pass it on to the message system, so users learn that their catalog data has trouble.

The store's read calls, such as getDirContentMap, getAllDirMap, getFolderChildren, getQlrDirById and getQlrDirContentById, take only ids and return results. Anything odd they meet while reading has no way back to the caller. I am giving each of them a StoreProblems collector as an out-parameter. A caller like CatalogWindow::refreshTree or refreshIndexList can then gather the problems across several reads and report them once through core_.messages. refreshViews opens a MessageBatch so that a refresh driven from the event loop reports as one unit. An out-parameter fits better than throwing, because the reads should still return whatever they can.

The signature change breaks every call site, including measurement code like this file. Here measureListMemory and sortInFileOrder only warm or read the store, so a local StoreProblems that is thrown away is enough. Tests should check that clean data leaves messages empty and that damaged data produces a report.